The show needs three things it lacks today. It cannot be recorded to a video file. A headless run stopped with Ctrl-C is simply killed. A start-up failure, such as a broken data file, no voice or no news, only surfaces as a generic exception message box. I want to name an output file and get a video of the show with its sound, made off screen at a normal video size unless a size is asked for. Ctrl-C should end a headless run cleanly, with the exit status shells use for an interrupt. A start-up failure should show its reason on screen until the viewer leaves, and a headless run should exit with an error code instead.

Right now `runMainLoop` returns nothing. It leaves when `platform::getEvent` fails or `platform::quitPosted()` is set, and otherwise alternates between `driver.initStep()` and playing frames. The driver is built from a playback mode and an optional seed. Anything `initStep` throws unwinds out of the loop into the `catch` in `playShow`, which hides the output and shows a message box. After a normal end, the exit code comes from `platform::quitExitCode()`. The loop has no notion of an interrupt and no recording.

The driver is gaining a new contract: `initStep` returns -1 when start-up failed, `failureText()` says why, and `renderFailureScreen()` draws "Bad news!" with that text. The loop needs to honour this, so I give it a `failedStepValue` of -1 and make it return bool. Once the step value is -1, a windowed run keeps rendering the failure screen and sleeping 10 ms per idle turn until the viewer closes. A headless run returns false at once, because nobody is watching its screen. Every exit path reports `stepValue != failedStepValue`, so quitting from the failure screen still counts as a failure, while the end of the last part returns true. I keep the error inside the driver rather than letting it propagate to the existing `catch`, because that path hides the window and the viewer never sees which start-up phase broke. On a false return, `playShow` logs "Exception caught:" with the failure text and sets `exceptionExitCode`, so the logs still match the old wording.

For Ctrl-C, headless runs call `platform::catchInterrupts()` after switching to the virtual clock. The loop checks `platform::interrupted()` alongside `quitPosted`. The final exit code becomes 130 only when nothing else has already set a non-zero code, so a failure or an exception still wins. Windowed runs don't catch interrupts.

Recording is requested by a non-empty `commandLine.record`. It forces headless, so frames and audio follow the virtual clock and offline playback. If the settings would use the largest mode, the size is pinned to 1280×720. The `ShowRecorder` is built after the display exists, since its video settings read the display size, but before `output->show()` and the driver. A bad path or a refused writer therefore prints "tavrin: …" to stderr, releases the display, output and platform in the usual order, and returns `fatalExitCode`. The recorder joins as a frame observer next to the screenshots. After the loop, `finish(platform::interrupted())` runs, and a false result turns into `fatalExitCode`. I reset the recorder before `ember::releaseDisplay()`, because it probably holds a frame reader tied to the display.

The driver constructor changes as well, so `playShow` fills a `DemoDriver::Settings`. It sets the playback mode, the seed, `newsWaitSeconds` from the screen settings, and `loadingScreen = !headless`, because headless start-ups don't need a loading frame. Whether a recording should also be finished when start-up failed needs a look. As written, `finish` runs on that path too, and the recorder's own audio hook ignores anything rendered before the first picture.

Tests should pin down several things. An interrupted headless run exits 130. A headless run whose start-up fails exits 255 without looping, while a normal end still uses `quitExitCode`. A recording without an explicit size comes out at 1280×720. An unwritable record path exits 1 before the show starts and leaves no file behind. A failed finish exits 1.